When the command-line converter finishes its single conversion, it first frees the whole loaded drawing object by object before exiting. With a million objects that takes noticeable time. The process is about to end anyway. A program that exits right after one conversion should be able to skip that teardown, while the dialog keeps tearing down as it does now.

Today convert_drawing always ends with operation.reset(), so the operation and everything it owns are destroyed one by one before the function returns. For the command-line tool that work is wasted, because main returns shortly after the one conversion. I want a process-wide switch that is off by default, so the dialog and any other caller keep the current behaviour. It is an atomic bool because the dialog runs conversions on a worker thread. When the switch is on, I call operation.release() instead of reset(). The object is not really leaked, because it stays listed in g_operation_list and stays active, so everything remains reachable until the process ends it or a caller deletes it.

I prefer a flag set once in main over a new convert_drawing parameter. The dialog already copies the explode-text setting into its job, and I want to leave that signature alone. main sets the switch next to store_explode_text.

A test should check two things. With the switch off, the operation is still destroyed. With it on, the operation is still in g_operation_list after the call returns, and the return value is unchanged. I should also check whether anything that runs at exit, such as the list's own cleanup, would then free that operation after all.